On the software (non-canvas) path, single emote characters are measured with a fixed rule: 6 pixels wide below code 129, otherwise 12, and always 19 high. Whole strings are probably measured another way, so per-character and whole-string widths can disagree and emote text lines up wrongly. Character measurement should match string measurement on that path. Line drawing should also use the shared pixel-clipping behaviour.

When canvas_path() is false, EmoteMeasure::measure_char returns a hard-coded TextSize of {c < 129 ? 6 : 12, 19}. That duplicates a software measuring rule that probably also lives in soft_measure, which I believe whole-string measurement uses. Any difference between the two, such as a glyph that does not fit the 6/12 split or a different height, makes caret positions and wrapping drift. So I will route the single character through soft_measure as a one-element u16string_view, the same way the canvas branch wraps it for measure_text. I should check that soft_measure takes a string view and returns TextSize. A test should show that measure_char matches the one-character soft_measure result for ASCII and CP936 characters, and that summing measure_char over a string gives the string's width.

draw_line does its own bounds check against the target's width and height before it writes each point. gfx16_put_pixel_clipped from the lines primitives header does the same job, so I will call it inside forEachLinePoint. I need to confirm its argument order (x, y, colour, target) and that it clips to the target's own size, not to 800 x 600. A line that runs off the edges of a small target must still write only the pixels inside it.